The command-line tool cannot take data out of a borehole catalogue as a table. Today a user who wants borehole headers, layers, water levels or samples in a spreadsheet or script has no way to do it without the GUI. Users want the tool to write one chosen table of a catalogue as CSV, either to standard output or to a file. The CSV should have a header row, UTF-8 encoding, and a choice between German conventions (semicolon, decimal comma) and C conventions (comma, decimal point). Failures must report the reason and leave nothing behind.

The tool already handles translation, dictionaries, dictionary building and Access import. Its exit status convention is documented at the top of its main source: 0 done, 1 failed, 2 usage error. I add an `export CATALOGUE KIND [--locale de|c] [--locid N] [OUT]` command on top of that. The CSV writing itself belongs in a shared exporter that the main window's export commands also use. That way the CLI and the GUI produce identical tables and the CLI stays a thin argument parser. While I'm in there, the CLI's `FieldTranslation` table of layer fields moves to a shared layer-field lookup, so the layer sheet and the CLI agree on it.

The end-to-end tests in this file run the built program and check stdout, stderr and exit code. I extend them rather than unit-testing the exporter alone, because the contract users depend on is the command line.

Usage errors get new rows in `usageErrors_data`:
- export with only a catalogue and no kind;
- an unknown kind ("schichten", the German word, which users might type);
- `--locale fr`.

All three must exit with 2, print nothing to stdout, and show the usage text on stderr. Argument validation therefore has to happen before the catalogue is opened. These catalogues don't exist, so the rows also prove that parsing precedes any file access.

For the successful path I build a real catalogue in a temporary directory. I write it from the built-in database template, then open it through `TZavConnection` with a SQLite connection string and insert one row each into S3STAMM, S3SCHDAT and S3PROBEN. The name "Müller; \"alt\"" is deliberate. It carries a non-ASCII letter, the German separator, and embedded quotes. So the field must be quoted, with inner quotes doubled, under both locales.

The data-driven rows cover the locale conventions:
- the coordinate 3456789.5 must come out as `3456789,5` under de, with no group separator;
- the depth 2.5 stays `2.5` under c;
- the layers row must show the petro code mS followed by its clear text Mittelsand. That ties the export to the dictionary, so the CLI has to load the built-in or `--dictionary` set before exporting.

I only check that each record starts with the expected prefix, so further columns can be added later without touching the test. Records end in CRLF, and there is exactly one header line beginning with LOCID and one data line. Standard output gets no byte order mark, because piping a BOM into other tools causes trouble.

Writing to a file is the other case. There the output should start with a UTF-8 BOM so spreadsheet programs detect the encoding, and stdout must stay empty. Water levels is a convenient kind here because an empty catalogue still yields the header.

For failure, a catalogue path that doesn't exist must give exit 1 with the path named on stderr. It must not create the output file, and it must not create the catalogue either. Opening SQLite normally creates missing files, so the export has to check for existence first or open read-only. Writing through the safe-file helper keeps a half-written CSV from appearing if the export fails midway.

The `--locid` option needs a look when I write the parser. I don't pin it in these tests, but it should reject non-numeric values as a usage error.